There is no way today to get a single chart or table out of voltrane without opening the window. Scripts, documentation and headless machines need a view such as the waveform, harmonics, parameters, a record or a trend drawn exactly as the window draws it. It should be written to a PNG, SVG or PDF of a chosen size. The console help should describe this.

The help text lists usage lines and option docs for the file commands, and --report-pdf is the only one that draws. In the entry point, reportPdf sets up an offscreen QApplication so the fonts work without a display, then calls reportPdfCommand with the settings file. I want a --plot INPUT VIEW OUTPUT command with an optional --size WxH. Rather than copy the offscreen setup, I pull it into a small runWithFonts template that takes the command as a callable given the settings path. reportPdf keeps its own argument check. plot hands the remaining arguments to plotCommand, which probably does its own parsing and validation.

In the help I need a usage line and two option entries. One says which views go with which input: waveform, harmonics, harmonic-table or parameters for .vtm, record for .vtr, trend for .csv. The other says the default size is 1280x720 and an SVG or PDF is that size at 96 pixels per inch. Tests should check that an unknown view, an unknown suffix and a malformed size are refused, that a PNG has exactly the size asked for, and that the help text shows the new lines.